Several file-format and auth test files each carry their own copies of small helpers that build key/value rows and flatten them to strings. These copies have drifted apart: one version drops the disabled marker. Round-trip checks also compare fields one by one or assert on ids. The tests should share one set of helpers and compare requests by content, so they stay consistent and easier to read.

In this Bru test file, a local `rows` flattens items to "key=value", prefixing disabled ones with "~". The HTTP format tests hold an identical copy plus a `row` builder that takes QStrings. The AuthConfig tests have a `row` that takes `const char*` and a `keys` helper with no "~" prefix. Since `keys` drops that prefix, those assertions cannot tell a disabled header from an enabled one. I'll put `row` and `rows` into a shared `RequestBuilders.h` under `builders` and pull them in with using-declarations. Then callers can write `row("page", "1")` in place of repeated QStringLiteral wrappers.

Here the round-trip loop checks `sameContent` and also `EXPECT_NE` on the ids. I'll keep only the `sameContent` check, with the serialized text as the failure message. The HTTP test's field-by-field checks collapse the same way. With the shared `rows`, the auth expectations must now show "~AUTHORIZATION=off", which pins down the disabled state. `row({}, "x")` must still build an empty key. The shared builder's parameter types probably need a check so that both string literals and `{}` work.